Editing an invoice line rebuilds its customs declaration number from the dialog's four part boxes, even when the user left it alone. Padding and the picker's date reformat it, and a stored number without a real date gains today's date. An untouched customs number should come back exactly as it was stored.

This file's DlgDodaj hands only txtCDN1 and txtCDN3 to dialog::PadCdnPartsOnLeave and dialog::PaddedCdnPartAtFault. Meanwhile the invoice form builds the column text with numbers::JoinCDN from all four parts, and the date part always comes from dpCDN2's value. Because the dialog has no record of the number it was opened with, every accepted edit rewrites the cell. The header gets a CustomsBoxes() accessor that returns all four boxes as a dialog::CdnBoxes, plus an opened_customs member. The form calls Open on editing and Clear on adding, then Accepted when writing the cell. Here I only switch both calls to CustomsBoxes(), so padding and validation see the same set of boxes that Accepted compares.

The sibling dialog changes the same way. The helpers in cdn_boxes.h probably need new overloads for the wider set, and that still needs a look. Tests should cover three cases: an edit with the number untouched keeps the stored text byte for byte, including a non-date part; a changed part yields the joined number; and a new line gets the joined form.